When the recorder is given an output path it cannot write, such as a file in a folder that does not exist, it does not say so up front. It tries to reach the server first, so with no server running the user only hears "cannot connect" and the real problem stays hidden until later. The output should be checked before any connection is tried, with a clear "camrec: cannot create <path>: <reason>" message and exit status 1. If the output was created but the connection then fails, no empty file should be left behind. The recorder's test helpers should also be usable by other test files.

Today the `NoServerIsAConnectionError` test in this file starts the recorder on a free port with `-o /nonexistent/never.avi`. It expects exit status 1 and the text "camrec: cannot connect to 127.0.0.1:". That test relies on the order I want to change. The recorder reaches for the server before it touches the output, so a path that could never be written goes unreported while the connection is tried. A user with a typo in the path gets told about the network first. Only after the server is found would the real problem come out, possibly after a wasted wait.

I want the output checked first. The recorder should create the output before connecting, and fail at once with "camrec: cannot create /nonexistent/never.avi: No such file or directory" and status 1. I could instead open the output lazily when the first frame arrives. The code's current shape leans that way, and it avoids ever making a file for a stream that never comes. But it keeps exactly the late failure I am trying to remove. Creating the output early is the direct answer to "fail fast on a bad path".

That choice brings an edge case. If the output is created and then the connection fails, an empty or header-only AVI would be left on disk, and the user would never ask for it. So the recorder has to take back the file it made when it cannot connect. The connection test therefore changes. It should use a writable path in the temp directory, named with a fixed name, and remove that path before running so an earlier run cannot interfere. It should still expect status 1 and the connect message, and then assert the file does not exist afterwards. The bad-path case becomes its own test, `UnwritableOutputIsRefusedBeforeConnecting`. It keeps the `/nonexistent` path and checks for the exact "cannot create" message, including the errno text. Both tests pick a free port with `FindFreePort`, so nothing listens there and the connect failure is reliable.

Separately, the fixture and helpers at the top of this file should move into a shared header, `camrec_test_support.h`, so other recorder test files can reuse them. That covers `RecorderAgainstServer` with its temp folder, server start, `Recorder` argument prefix and `Avi()`, plus `ReadAvi`, `DecodesAs`, and the `kStartTime`/`kRunTime` constants. The remaining tests here depend on those names, so the header must provide all of them, along with the includes for `server_process.h`, libavformat and turbojpeg. The helpers currently sit in an anonymous namespace. Once they live in a header included by more than one file, I still need to check that this gives no duplicate-definition or unused-function trouble; keeping them in an unnamed namespace in the header, or making them inline, should work.

The rest of the change has to land in the recorder itself. It must open or create the output before connecting, report a creation failure using the system error text, and delete the file on a connection failure. I need to check how the recorder creates the AVI today, so that the early open does not change what a successful recording writes. The existing tests, like the one for a server going away mid-recording, should keep passing unchanged.

The tests should pin down three things. A bad output path gives the "cannot create" message with status 1, even with no server present. A missing server still gives the "cannot connect" message with status 1. And in that second case no output file remains.